When a BIFF5 workbook is loaded and later saved as BIFF8, shared and array formula groups whose tokens have no BIFF8 equivalent are not handled properly. Such groups should still come through the conversion as correct cell formulas. The resulting file must be valid, and no formula content should be lost.

Today a worksheet keeps its formula groups in _formulas as FormulaBlock entries, and dispatch receives a biff5 flag while it reads records. A BIFF5 shared or array group is probably carried over as if its token stream were already valid BIFF8. Some BIFF5 tokens have no direct BIFF8 form, so the saved group would be wrong. I plan a private member, biff8Tokens(FormulaBlock&, Xls&), that rewrites a group's tokens in place and returns false when that cannot be done. When it fails I do not want to drop the group or write it back half converted. Instead I record the master cell in _plainMasters, packed as row << 8 | column, so the cells that refer to that master can later be written as plain per-cell formulas. The packing fits because a BIFF5 column stays below 256.

_plainMasters matters only while the BIFF5 substream is loading. It has to be cleared at the start of each load and probably released once the sheet is done, so it does not leak into a BIFF8 save or into the next sheet. I still need to check how FORMULA records that point at a master are resolved, since the master's SHRFMLA or ARRAY record can come after the cells that use it. A test should load a BIFF5 sheet with one convertible shared group and one group that cannot be converted, save it as BIFF8, and check that both read back with the same formulas in every cell of each group.